Every writer of the platform's files asks the judge in force before it replaces, streams, removes or renames a file. The folders that get made on the way to a place are the exception: they are created without any question. A judge that limits what a run may change, such as a guest's playthrough, can therefore be passed by any road that builds missing folders.

Each folder that would be made should be put to the judge first. A refused folder, and everything below it, should not be made, and the caller should be able to tell a refusal apart from a plain failure.

OpenFolderBelow opens the root, then walks each part of the relative path from the folder before it. A part that matches nothing, even ignoring letter case, is made when create is set. OpenPlaceBelow and MakeFolder both reach missing folders through that same walk. The judge's purposes cover a replaced file, a stream, a removal, a rename and the tidying of a temporary file, but nothing for a folder. So the one place that makes directories never asks, and that is the cause of the gap.

I want the question asked inside that walk, once for each folder, right before it is made. It should carry a new purpose, WRITE_FOLDER, so a judge can tell it apart from file writes. Asking once for the whole path up front would not tell the judge which names will actually be created. Asking only in the callers would leave the next caller free to forget. Since MakeFolder and OpenPlaceBelow already hand the missing part to OpenFolderBelow, they inherit the check without their own code. A folder that is already there, matched exactly or by case, is simply entered with no question, because nothing on disk changes.

A refusal gets its own result, FOLDER_DENIED. If it were folded into FOLDER_FAILED, callers could not tell a policy refusal from a missing root or a file standing where a folder goes. Callers that switch on the result, or treat anything but FOLDER_OPENED one way, still need a look so they handle the new value sensibly.

The edge case worth stating is a refusal partway down. If "a" is allowed and "b" refused, "a" stays made. It was allowed, and undoing it would be a removal of its own. What must not happen is anything being made under the refused part. The header comments in Folder.h and WriteJudge.h should say this too.

The test should run all three roads: a place below a root, a folder below a root, and a folder at a native path. For each road it should pin down four things:
- Refusing "a" gives one question, ("a", WRITE_FOLDER), FOLDER_DENIED, and no "a" on disk.
- Refusing "b" gives questions for "a" then "b" in that order, "a" existing and "a/b" absent.
- An open judge lets the path be made.
- Once both folders exist, a judge that refuses both is never asked and the open still succeeds.

The file's top comment should be widened to include the folders made on the way.